When an SDL media device is still held after its media service has been destroyed, asking it to play with a notify request waits forever for a clock that no longer advances. Play should fail at once instead: it should send a Failure notification when one is requested, and throw otherwise.

Right now TSdlMediaDevice::Play clamps the range, checks its order, calls Interrupt, and then only asks CanPlay(from) before it starts. A device can outlive its media service, and once the service is gone nothing drives its clock or output. So a play call goes ahead and never finishes, and a notify-on-completion caller hangs. I want the existing failure branch to cover this case too. I'll guard on service_ being empty next to CanPlay, so the device still notifies Failure when notify is set and throws EGameError when it isn't. Reusing that branch keeps the behaviour in line with unplayable media and avoids a second error path. Whether other device methods also assume a live service probably needs a look.

The test opens a wave device, resets the media service, and plays with kWaitNotify. It should record exactly one Failure. A play without notify should throw, and Playing() should report false afterwards.